Walking over a plug-in's programs to save state or a preset bank must always leave the plug-in on the program it started on, even if the walk fails. Today the state-save path keeps its own restore helper, while preset loading and saving repeat the same restore logic inline with nested try/catch. This duplication lets the paths drift apart. One shared behaviour is wanted, which keeps the difference that the state save switches back only if the program actually moved.

SaveParameters currently uses a file-local TProgramReturn guard on IVst2StateTarget. It remembers the current program, and either on Now() or on destruction it switches back only when CurrentProgram() differs. If that switch fails while unwinding, the error is swallowed. The preset code does the same job by hand. ApplyBank and MakePresetRecords each catch, switch back, swallow, rethrow, and then switch unconditionally on success. That unconditional switch matters: for a plug-in with program snapshots, switching to the same program acts as a restore. So the preset paths need "always" and the state save needs "only if moved". I am moving the guard into the shared header as a guard on IVst2ProgramTarget with a TWhen of Moved or Always, made non-copyable. This file then drops its local class and asks for Moved, so it behaves exactly as before.

I need to confirm that IVst2StateTarget derives from IVst2ProgramTarget and that this file includes that header. Tests should check two things for the state save. With several programs, it ends back on the starting program. With one program, or none moved, it makes no redundant SwitchProgram. A failure during the walk should still restore the program and rethrow the original error.